When another player process is running, a new main window is told so once, at startup, and keeps that answer for good. Its window therefore opens cascaded correctly, but it never stores its position and size on close, even after the other player has exited. If the other player starts later, it overwrites the settings. The answer should reflect the moment it matters, so only the last open player window saves its placement.

Right now MainFrame holds a static bool anotherPlayerOpen_, set once through setAnotherPlayerOpen from the single-instance channel. PlaceWindow uses it, together with openFrames_ > 0, to decide on cascading. closeEvent refuses to write Left/Top and the other Settings keys unless openFrames_ == 1 and the flag is false. The flag is a snapshot from startup, so it goes stale both ways. A player that was alone at startup but has company at closing still writes. A player that had company at startup never writes, even when it is the last one left. To fix this, I replace the bool with a std::function<bool()> query. Both PlaceWindow and closeEvent call it at the moment they need the answer, through a small helper OtherPlayersRunning. That helper treats a missing query as "no other player", which keeps the old default of false.

Polling again instead of pushing updates into the flag keeps MainFrame free of channel bookkeeping. In closeEvent I put the query last, after the cheaper openFrames_ and settings_ checks, so it runs only when a write is otherwise possible. The caller that now uses setAnotherPlayerOpen has to switch to the new setter and supply a live check, which still needs a look. Tests should pin down three cases. A query that flips from true to false between creation and close must let the window save. A query that flips to true must block the save. With no query set, the window neither cascades because of it nor skips saving.